When you try to rename the active world while the server is running, the refusal message reads "…월드의 이름을 바꿀할 수 있습니다". That is broken Korean. It should read naturally, the same way the copy refusal "…월드를 복제할 수 있습니다" already does.

When the world being renamed is the active one, renameWorld calls server.requireStopped with the fragment "사용 중인 월드의 이름을 바꿀". The resulting message is "서버를 끈 뒤에 사용 중인 월드의 이름을 바꿀할 수 있습니다". So requireStopped probably appends "할 수 있습니다" to whatever action it is given. The copy path passes a noun-like phrase ending in 복제, which works with that suffix. The rename fragment already ends in the verb form 바꿀, so adding 할 doubles it. The fault is in the fragment, not in the template.

I will give rename a phrase that takes 할 naturally: "사용 중인 월드의 이름 변경". I won't touch the requireStopped wording, because other callers such as the copy path depend on it and already read correctly. In the test, ARunningServerRefusesChangesToItsWorld checks the rename message with an exact string, so it should expect "서버를 끈 뒤에 사용 중인 월드의 이름 변경할 수 있습니다". The copy assertion stays as it is.